A birthplace typed without its preposition is not recognised today. "Reggio Emilia" does not match Reggio nell'Emilia, and "Reggio Calabria" does not match Reggio di Calabria. A card whose codice fiscale is correct is then flagged as disagreeing on the luogo di nascita. Names should compare equal whether or not the connecting prepositions are written. The app should also be able to show where the place table comes from and under which licences.

placeKey keeps each letter and digit as plainCharacter gives it, in capitals, and drops everything else. So "Sant'Angelo d'Alife" becomes SANTANGELODALIFE, and a name typed without "d'" or "nell'" gives a different key. The fix that fits is to split the name at every non-plain character into words and leave out any word that is a known Italian preposition: D, DI, DA, the DEL/DELL/DELLA/DEI family, NEL and its forms, SUL and its forms, and IN. The rest is joined as before. I reject the alternative of stripping these letter runs by substring, because it would wrongly cut "DI" out of the middle of real words. Working word by word is what makes the match safe.

Edge cases. "SANTANGELO D'ALIFE" still matches, because the D drops out as its own word. A run-together "santangelodalife" no longer matches, because the fused D cannot be told apart from the rest. "Reggio" on its own must still fail. namesPlace relies on placeKey, so its header comment needs "prepositions" in its list of things that do not count. I also need to declare placeTableNotice, which reads the bundled notice file. Tests should cover "Reggio Emilia", "Reggio nell' Emilia (RE)", the failing "Reggio", and a card check where "Reggio Calabria" agrees with the codice fiscale.